Every file dialog in the glyph book editor opens in its default folder each time, even when the user has just picked a file from somewhere else. Someone who opens projects or pictures from one folder again and again has to browse back there every time. Each dialog should start in the folder where it was last used, unless it already has a folder of its own to start in.

Right now TQtGlyphbookDialogs::Execute sets up the QFileDialog from the TFileDialog record, applies the name filters and selects Dialog.FileName if it is not empty. Nothing records where the user ended up, so the next time the dialog opens in Qt's default folder. The window is already gaining a TRecentProjects store for Open Recent, so I plan to keep a last folder there too, keyed by Dialog.Name. Then each dialog remembers its own folder, and the open dialog and the picture dialog don't pull each other around.

I only restore the remembered folder when Dialog.FileName is relative, including when it is empty. An absolute name, such as the save dialog's FileName that is set to the project just opened, already places the dialog, and selectFile should win over the stored folder. I also check that the stored folder still exists as a directory, because it may have been moved or deleted since. After the user accepts, I store the chosen path itself for fdFolder dialogs and the file's absolutePath otherwise. A test should cover all three: a relative name opening in the stored folder, an absolute name being left alone, and a stored folder that no longer exists being skipped.